Restoring a SQL dump can report success when it did not fully succeed. Under a changed delimiter (for example DELIMITER ;;), one statement can hold several. If a later one in the block fails, for instance an insert into a missing table, the restore goes on as if nothing happened. A backup that is empty or holds only comments or delimiters also "restores" without complaint. Both cases must fail with an error, so that a broken or empty backup is never taken for a restored database. The restore should stop where the command-line client would stop.

Right now Execute runs the text through one QSqlQuery and checks only exec()'s return value. When the delimiter has been changed, that text can contain several statements. The driver sends them together and reports only the first result. The server stops at the first failing statement, but that failure appears only in a later result. Since we never read past the first result, a 1146 in the middle of a block is lost. The restore keeps going and the connection is probably left with results nobody consumed. The existing empty-query tolerance has to stay, because a statement that is only a versioned comment for a newer server arrives here empty.

I'll move the error classification into a small Check helper: ignore kEmptyQuery, otherwise throw sql::SqlError with the database text and native code. Execute calls Check if exec fails. On success it drains with nextResult() until it returns false and then checks lastError() once more. This also leaves the connection usable for the next statement. Counting statements and checking per result would be more complex and would gain nothing. The server already stops at the first error, and lastError after the loop carries it.

For empty dumps, RestoreDevice counts the statements it actually executes. Charset directives handled by ClientCharset do not count. If the count is still zero after Finish, it throws a std::runtime_error with a Hungarian message, not an SqlError, because the fault lies with the dump itself. Truncated dumps that end inside quotes or a comment are rejected by the splitter's Finish, which is separate work. Tests should cover: a failing middle statement stops the restore with code 1146 and leaves only the first row; the connection still answers afterwards; RunScript throws on a failing second statement in a block; and empty, comments-only and delimiters-only dumps raise runtime_error, not SqlError.